The PGN export always writes White "?" and Black "?", even when the players' names are known. It has no way to record a result the final position cannot show, such as a resignation, an agreed draw, or a draw claimed by threefold repetition or the fifty-move rule. The exported file should carry the players' names, cleaned and escaped, with "?" when a name is empty. A game that ended this way should get the matching result, a Termination tag, and a short comment before the result saying how it ended. Other PGN readers can then show who played and why the game stopped.

Today WritePgn writes the seven-tag roster with fixed "?" values for White and Black. It takes the Result tag straight from game.result, and the result token that closes the movetext comes from the same field. The game record has no player names and no way to say that a game ended by resignation, agreement or a claim. A caller who knows these things can only set result to a bare string. The file then says nothing about why the game ended, and the names are lost.

I will add white, black and an ending value to PgnGame. When the ending is set, it takes precedence: the Result tag and the final token both come from EndingResult rather than game.result, so the two can never disagree. I prefer this to asking callers to keep result in step by hand. A numbered enum lets the record store the ending as a stable integer. None keeps its old meaning: the game goes on, or mate or stalemate ended it, and game.result still applies. Claimed draws should print the same wording as the rest of the program, so EndingComment builds its text from DrawClaimName. ClaimEnding maps a successful DrawClaim to its ending so callers need no switch of their own. For names I will run them through CleanName and fall back to "?" when nothing is left. The existing Tag helper already escapes quotes and backslashes, so names with those characters come out correctly.

When an ending is set, I will add Termination "normal" after the optional SetUp/FEN pair and put a brace comment such as "{White resigns.}" before the result. The comment joins the token list, so the existing line breaking at MaxLineLength handles it like any other token. A comment may therefore begin a new line, but it is never split. I will update the header's contract comment to match.

Tests should pin the exact output from the White tag on. A quote and a backslash in names must be escaped. Control characters must go, blanks must be trimmed, and an over-long name must be cut; an all-blank name must become "?". A White resignation must give 0-1, the Termination tag and "{White resigns.}". A threefold claim must give 1/2-1/2 with "Draw claimed: threefold repetition." Games without an ending must keep their current output apart from the names.